Input is forced into code page 437. A typed character that has no code page 437 byte, such as the euro sign, a CJK ideograph, an emoji or a combining mark, is silently dropped. Pasted text is converted to code page 437, so characters outside that set are lost and the rest becomes single bytes.

Typed keys should carry the Unicode character itself, and keep the code page 437 byte as well where one exists. Pastes should stay UTF-8, with any byte that is not valid UTF-8 turned into U+FFFD. The goal is that text entry works for any script.

Today the input decoder reads a UTF-8 character and asks cp437FromUnicode for a byte. If there is none, it completes the sequence with an empty event, so the euro sign is consumed and nothing is delivered. The CSI u and modifyOtherKeys path in codePointKey returns nothing in the same case. Pastes go through a code page 437 conversion too. That is why the paste test expects "é" to come out as 0x82 and the euro sign to vanish, and why an unended paste of "é" yields just 0x82. The keyCode layout has room for only one character byte, so the code page 437 bottleneck is built into the event itself.

I don't want to change what keyCode means, because existing key handling keys off it. Instead I add a codePoint field to InputEvent for the Unicode character typed, and leave it 0 for keys that are not characters. The low byte of keyCode stays the code page 437 byte, or 0 when there is none. Controls that want text can read codePoint, and the InputLine changes elsewhere rely on exactly that. Widening keyCode would be the other option the code suggests, but it would break the scan-code/character packing everything else depends on.

Modifiers need care. In the new typedCharacter helper, a plain character clears the Shift bits and sets codePoint. With Ctrl or Alt, the character only means something if code page 437 has a byte for it, because it is then a shortcut and not text. So Alt plus an ideograph gives no event, and the test checks that "\x1b\xe6\x97\xa5" decodes to None. For a character that code page 437 has, codePointKey sets codePoint only for printable bytes, meaning at least 0x20 and not 0x7F, and only when neither Ctrl nor Alt is held. That keeps control keys free of a text payload. A code point above 0x10FFFF or below 0 is still rejected.

For pastes, the text should pass through as UTF-8, and each byte that is not UTF-8 becomes U+FFFD (EF BF BD). Escape sequences inside the paste stay literal text, as they are today. A four-byte emoji has to survive intact, and so does a stray 0xFF byte, which becomes the replacement character. The unended-paste case must now return "é" as its two UTF-8 bytes. The comment on InputEvent::text needs updating to say UTF-8.

The euro sign can no longer sit among the ignored sequences that are consumed to nothing, because it now produces a Key event. Downstream, the draw buffer, the renderer and InputLine have to handle Unicode cells: wide tails, combining marks, and a length limit that never splits a character. Those change alongside, and I'll check every consumer of paste text that assumed one byte per character.

The tests should pin down each typed form: é with keyCode 0x82, and the euro sign, the ideograph, the emoji and a lone combining acute, each with keyCode 0 and the right codePoint. The euro sign reported through CSI u must give the same result. shiftState must be 0 in every case, and Alt with an unmappable character must give None. The paste test should cover mixed UTF-8, an invalid byte and an embedded arrow sequence.